MARELDON_CAPTURE takes only one request per run, so grabbing several screenshots means restarting the game for each. The step, log and signal forms should also be accepted as a ';'-separated list, taken one after another, each with its own file. A FRAME request stays alone. A malformed list should be refused whole, with the presenter's warning, and no capture. This lets a single development run record a whole sequence of pictures.

Today main's ReadCaptureRequest parses MARELDON_CAPTURE into the single platform.capture. If that request is a signal request, it installs the SIGUSR1 handler. The arming channel carries no file: ArmCapture only sets a flag, and the presenter writes to the one capturePath_ it read from the environment itself. With that design there can be only one target, which is why a list can't work. The parsing side gains ParseCaptureRequests. It splits the text on ';', refuses empty parts, and refuses FRAME inside a list. ArmCapture also takes a path, and TakeArmedCapture hands that path back, so each armed capture lands in its own file. The presenter keeps handling FRAME on its own.

In this file, the reading function fills platform.captures, which is a vector. Whichever code consumes platform.captures still needs a look: it has to walk the requests in order and arm each with its path. The signal handler must now be installed if any request in the list is a signal request, not only the first one, so I use std::any_of, which needs <algorithm>. On a parse failure I return with the vector left untouched. The presenter already warns about bad values, so I don't log here. Tests should pin down that a mixed list parses field by field. They should also check that trailing, leading or doubled ';' is refused, that FRAME is refused inside a list, and that a refused list leaves the output untouched. Finally, the last ArmCapture path should be the one taken.